The header-caption setup in the beam hoop count dialog's fitCaptions spells out the full platform::gdi qualifier on every text-format flag. That makes one line long and hard to read. I want the same behaviour, with the format expression short enough to scan at a glance.

In fitCaptions, each header cell in row 0 gets its text format set to centred, word-breaking and no-prefix. Each flag is written as platform::gdi::DT_CENTER and so on. Then the column is fitted to its header and clamped to a minimum width: kSpanColumnWidth for kColSpans, kValueColumnWidth otherwise. The behaviour is correct. The only issue is that repeating the namespace three times turns a simple flag combination into noise. I plan to put a using-directive for platform::gdi at the top of the function body, so it stays local and doesn't leak into the rest of the file, and write the bare flag names.

A file-scope using or namespace aliases would both widen the reach more than needed. The one thing to check is that the unqualified names DT_CENTER, DT_WORDBREAK and DT_NOPREFIX don't collide with the Win32 macros of the same names. If windows.h defines them as macros, they'd expand before name lookup. The values are probably identical, but it's worth confirming that the build still resolves them as intended. No behavioural test is needed beyond the existing dialog layout checks still passing.